The GUI tests for the two-operand choice dialog are slower and broader than they need to be. They open the dialog twice, once for addition and once for subtraction, to check things one dialog could cover. The addition test also re-checks generic grid behaviour: arrow navigation, the corner click that selects everything, and double-click editing. That behaviour belongs to the grid, not to this dialog. I want one test that checks what this dialog adds: typing recomputes the column, a result gives the operands, the clipboard works, and generating fills the selection from the edits.

Today ChoixOp2Test has two cases, and each calls ouvre to build its own TChoixOp2. The first, on OP_ADDITION, covers typing and Delete recomputing the column. It then moves with Key_Up, clicks the top-left corner and expects the whole grid range to be selected, copies and pastes through the system clipboard, and finally double-clicks a cell and expects editing to start on "1000". The second case reopens the dialog on OP_SOUSTRACTION only to set edMin and edMax, select a range and generate. Opening the dialog is the expensive part, and the arrow, corner and double-click checks test the grid widget rather than this dialog. They are probably covered by the grid's own tests, but I still need to confirm that before I drop them here.

I will merge the two cases into one, named for all three behaviours, so generation runs on the same addition dialog right after the paste. I am not adding a loop over both operations: the generation check only needs some operation, and the lbTitre check already pins addition. The Key_Up, corner-click and double-click steps go away, and the comment shrinks to saying the clipboard is the system's.

The edge case is shared state. Generation now starts from a grid that the earlier typing, Delete and paste have changed. Cell (4,1) holds the pasted "9", and the selection {3,1,6,1} includes that row. Generation must overwrite the selected cells regardless of what they hold, and I need to check that the expected values after generating still hold under addition rather than subtraction. The test should pin down that every selected cell is filled within the edMin and edMax bounds. The neighbouring test files are being consolidated the same way, so includes that become unused there, such as QLineEdit or UserInterface.h, should be dropped.